The command-line tests put up a test window and then sleep a fixed 300 ms before capturing from it. The same happens after moving the pointer. This is slow on a fast machine and flaky on a loaded one: if the window has not finished painting, the exact-pixel region check and the current-window capture read the wrong content. The tests should wait until the target has actually painted, and fail clearly if it never does.

Each of RegionIsExact, CurrentWindowDescribesIt and PointerDrawnAtItsPlaceOnly creates a kvtest::TestWindow and then calls WaitFor with a predicate that always returns false. That is just a 300 ms sleep. Nothing confirms the window is on screen and painted, so the captured pixels depend on timing. The pointer test also sleeps a second time after kvdrive::MoveMouse.

My plan is to give TestWindow a way to wait until its own paint has happened. Each test then asserts on that wait instead of sleeping. The ASSERT_TRUE matters: an unpainted window would make every later pixel comparison fail in a confusing way, so stopping early with a clear failure is better. I'm choosing a real condition over a longer sleep because a longer sleep only trades speed for less flakiness. The same approach is probably wanted in the keyboard, picking and capture tests, which use the same false-predicate sleeps.

I'm dropping the second sleep in the pointer test. MoveMouse presumably places the cursor synchronously, and the region capture then draws the pointer from its current position. That still needs a check in kvdrive. If the cursor shape lags, the pointer comparison could turn flaky, so I'll watch that test in particular. The tests themselves pin down the behaviour: the region BMP must match the window's pattern exactly, and current-window capture must describe the painted window.